The trap tests only run as root, because the library listening with SnmpRegister, corvane-snmp listen and net-snmp's snmptrap all meet on UDP port 162. On an ordinary developer machine or CI runner they are skipped, so traps go untested. They should run for any user, on a trap port a user may bind, with net-snmp's state kept in the test's own folder. Also, corvane-snmp listen prints one line per varbind. A string value that contains a line break must appear escaped inside its quotes, so it cannot look like a new "TRAP from" line.

Today TrapTest::SetUp calls GTEST_SKIP whenever geteuid() is not 0, because everything is aimed at 127.0.0.1:162. In practice the whole fixture is dead weight without root. The shared test header is gaining a way around this: agent and trap ports of 1161 and 1162, which the library picks up from CORVANE_SNMP_AGENT_PORT and CORVANE_SNMP_TRAP_PORT. Each test then runs inside an SnmpTestEnvironment, which scopes those variables and puts net-snmp's state under a TempDir. The manager and agent fixtures move the same way, so the trap tests should follow.

I could keep the root check and only add a port override, but that keeps the tests skipped by default for no reason. Instead I drop SetUp entirely and give the fixture a TempDir scratch_ and an environment_ built from it. Member order matters: scratch_ has to be declared before environment_ so the directory exists when the environment takes a reference to it. kTrapDestination can no longer be a constexpr char array, since it is built from kTrapPort, so it becomes a std::string. It goes straight into the snmptrap argv vector, so nothing else needs to change there. The listener and the SnmpRegister path have to honour the trap-port variable. Otherwise they still try to bind 162 and fail quietly. I'll check that the environment is in place before ChildProcess spawns the tool, because it inherits the variable.

While I'm in ToolListenPrintsTraps, it's worth pinning down the output format. The tool writes a "TRAP from … community …" header and then indented varbind lines. A string value carrying a line break could end up looking like a header of its own. The test should send "hello\nFAKE TRAP from 10.0.0.1" and expect it printed as one quoted STRING with a literal backslash-n. The listen printer needs a look to confirm it escapes control characters like that. If it doesn't, it needs to.

The retry loop stays as it is: up to 20 sends with a 250ms wait each, because a trap sent before the port is bound is lost. The expected stdout must match exactly, which also shows that no extra line appears.